The test clipboard double still counts how often it is cleared and exposes that count, but nothing needs it any longer. It should be trimmed to holding the last picture and leaving the desktop clipboard alone, so the helper carries no dead bookkeeping.

RecordingClipboard in the orv::test namespace keeps the last picture it was given, converted to Format_RGB32, and reports it through holdsPicture and picture. clear() resets the picture and also bumps a clears_ counter, which is read through a public clears() accessor. The comment above the class still promises that it counts the clears. I believe no test asserts on that count any more, so the counter and accessor are dead weight that suggests a contract the tests do not check. I still need to search the project for callers of clears() before dropping it, because anything left would stop compiling.

The fix is to reduce clear() to resetting the picture, remove clears() and its member, and reword the comment so it only says the clipboard keeps the last picture and never touches the desktop's clipboard. The Clipboard overrides keep their behaviour, so the existing picture-based tests should pass unchanged. No new test is needed.